Two things in the main wizard window behave wrongly. Dropping a file that is neither a mapping nor a CSV/text file does nothing at all: a file without an extension or with an overlong path is ignored, so the previously chosen CSV file still looks current. Such a drop should be refused the way an unusable CSV file is, so the earlier file no longer appears selected. Also, after switching the interface language, mapping list entries marking the user's own copy of a mapping keep the mark in the old language. They should follow the new language.

Today HandleDroppedFiles walks the dropped paths and keeps the first `.map` and the first `.csv` or `.txt`. A path longer than 260 bytes, or one with no dot, is skipped with `continue`. If nothing qualifies, both strings stay empty and the function returns without touching the CSV edit or the state. So a drop of, say, a PDF or an extensionless file is silently swallowed, and the field and state still describe the earlier CSV. That contradicts what typing a bad path into the field does, where the file is refused and the state drops back.

I want to keep the rule that one drop takes at most one mapping and one CSV, and that the mapping is applied with m_bHoldAnalysis set so the CSV's analysis runs only once. On top of that I remember the first file that fits neither role. An absent dot now gives an empty extension instead of skipping, and the 260 limit moves into the two matching branches, so an overlong `.map` or `.csv` also lands in that leftover slot. Only when neither a mapping nor a CSV was found do I hand the leftover to the CSV path. It goes through the same blocked-signal setText and SelectCSVText that a CSV drop uses, so refusal and the state reset come from the existing checks and no second refusal path is needed. The extra argument to SelectCSVText is probably there to force re-selection from a drop. How it acts on a path equal to the current one still needs a look. A leftover found alongside a real mapping or CSV is ignored, as before.

The mapping part of the drop gets simpler. The dialog no longer builds a QVXW_MAPPING by hand and asks the parser for name and description. The import state (table, parser, mapping list, CSV and mapping states, column samples) now belongs to the session object, so AddMapping takes the path and the session does the reading. For the same reason RunMappingEditor takes the table, CSV state and samples from m_session. OnButtonHelp builds the guide path from m_programPath, and the CSVParser include can go. Any other call sites that still use the removed members have to move as well, probably in the companion source file.

For the language switch: a user's own version of a mapping shows a mark that is a language text inside its combo label, so the label goes stale when the language changes. In UpdateTexts I go over the combo items and read each item's data as an index into m_session.Mappings(). I bounds-check it against the list size and relabel only entries whose bUsersCopy is set, using CImportSession::MappingLabel converted with FromLocalText. The other labels carry no language text, and leaving them alone keeps the current selection and order untouched. I only change item text, never the items themselves, so no selection signal should fire.

Edge cases: an index outside the list is skipped rather than trusted. A drop with two unrecognised files takes only the first. A `.map` longer than 260 bytes, dropped alone, is treated as a CSV candidate and should be refused by the session's length check, which I still need to confirm carries over the old limits on SetCSVFile.

Tests should pin down several cases. Dropping one extensionless or foreign file after a valid CSV was analysed leaves the edit showing the dropped path and the CSV state no longer analysed. Dropping a mapping plus a CSV still starts exactly one analysis. Dropping an overlong CSV path is refused. Switching the language changes the label of a user's copy entry while other entries keep their text and the selected index stays the same.